A batch payment run with "full amount" (ZM = J) books every position of an invoice in full. It is supposed to be refused once anything has been paid. Today the refusal only checks whether the open amount differs from the invoice total. A part payment exactly as large as a reminder fee charged since leaves the open amount equal to the total, so the full booking goes through. That pays the position twice and leaves the fee unpaid. The run should refuse such an invoice with the usual "Gesamtbuchung nicht möglich" message, and a test should cover this case.

PlanBatchPayment compares the invoice's osumme with the total and refuses a "J" entry only when the two differ. That test treats open = total as "nothing paid yet," and the assumption breaks when a reminder fee is added after a part payment of the same size. In that case the open sum lands back on the total even though position 1 already carries a payment. Booking every position in full would then pay position 1 again and never settle the fee. The comparison alone cannot tell these cases apart, so I will add a direct check for anything already paid. The check looks at fee1Paid, fee2Paid and each position's bezahlt, and a "J" entry is refused if the sums differ or if any of those is non-zero. I am keeping the sum comparison rather than replacing it, because it still catches the ordinary partially-paid invoice. I am also leaving the message text unchanged, so the batch UI behaves the same as it does for the existing refusal.

The new test needs the same setup the single-payment fixture already builds inline. It takes an invoice with one position of 100.00 and a 5.00 fee, then books a 5.00 part payment wholly on position 1, asserting that settlement mode is Partial. I will pull that sequence into a protected helper in the shared fixture base, payPartOnFirstPosition, and have the existing PaymentPosting test call it so the setup is not duplicated. The PaymentBatch fixture probably derives from the same base. I still need to confirm that before using the helper there.

The batch test should first assert that OSUMME equals SUMME, since that is what makes the old check blind to the payment. It then builds a BatchEntry with zm "J", a date in March of Year, money account 1200 and client Club, and expects a Refused outcome carrying the exact existing message.